When saving a document fails, callers only learn that it failed, not why. They need the write's run-time error number, such as a full disk or a denied permission, so the user can be told the cause. Also, saving a copy should not mark the document as saved.

Right now rewriteToFile opens a platform::AtomicFile, streams the rewritten PDF into it, and returns false on any failure: open failing, the writer throwing, or commit failing. The reason lives in file.error() and is then thrown away. I want an optional int* writeError, defaulting to nullptr so existing callers stay valid. A small lambda stores file.error() when the pointer is given and returns false. Open failure and the catch block return through it, and commit becomes `file.commit() || failed()`. In the exception case, error() is probably 0, since the document itself could not be written out. That matches the contract I'm writing into the header.

The pointer has to reach this function from above, so ViewerPDDoc::Save, ViewerDocument::save and writeSigned gain the parameter too. ViewerPDDoc::Save and ViewerDocument::save first zero it. writeSigned passes it to AtomicFile::writeAll, whose signature I still need to check. While I'm in save, a copy should leave the change flags set and only a real save clears them. Tests should cover three things: a failed commit or open yields a nonzero error, a writer exception yields 0, and a copy leaves the change flags set.